The command-line hangar add and the GUI's add-to-hangar each turn a data file into an airplane in their own way. Their refusal messages for a file holding no data-file keys already differ. They should share one rule and one message, so both faces accept and refuse the same files in the same words.

Today the calc's Add reads each file with ReadSmallFile. It refuses it if ParseDataFile finds no keys, with the message listing an, nl, ls, ll, wl, hl, wt, lt, wa. Otherwise it builds a CaseEditor, calls ReadFile and takes Case(). The GUI's ReadFileForHangar does the same steps with its own decimal separator, but its message says only "none of a data file's entries". I'm moving the check and the read into a function in the hangar code, CaseOfDataFile(bytes, decimalSeparator, fc), which returns the reason or empty. Both callers then use it, and CaseEditor's include leaves this file.

The calc passes '.' as the separator, matching the CaseEditor it built before, which probably defaulted to that; worth a look. The refusal text keeps the calc's wording, with the key list, so the existing GUI test comparing "c.TQD: ..." has to change to that text. ReadFileForHangar still lower-cases the first letter and runs CheckInputs only when the read succeeds. A test should pin down that a keyless file is refused by both with the same message.